Species names on the concentration curves can hold special characters, such as Greek letters. In both the 3D and 2D curve views, the bracketed name of the last group shows these wrongly. Those characters should appear as the intended symbols, with the bracketed label still right-aligned where it is now.

Today draw_3d and draw_2d label the last group by passing "[%s]" and last.name to curve_draw_text_aligned. That draws the whole string in one face, so any label character meant as a symbol shows up as its raw bytes. The helper file now has curve_draw_name_aligned. It splits the name with label_character into runs of the normal face and the symbol face, adds the brackets as plain runs, and draws the runs one after another. For a negative size it first measures the total width of all runs and shifts the raster position left by that amount. curve_draw_name already goes through it.

So both call sites should switch to curve_draw_name_aligned with the same face, size, position and z (-spacing in 3D, 0 in 2D), and drop the format string. Right alignment is the part that matters: the width has to come from each run's own font, otherwise a name in mixed faces would end short of or past the anchor point. A test, or at least a look, should cover a name made only of symbols, and a plain name that draws exactly as before.